The crash-safety tests for publishing a release only cover a package made of the program and its signature. Releases can also carry a delta from the previous version, and nothing checks what a killed process or a power cut leaves behind when a delta is part of the publish. A client that finds a delta on the store must also find the release it leads to, and nothing partial should ever be visible. We want the crash-point tests extended to a publish that includes a delta. They should confirm every interruption leaves whole files in a safe order, and that rerunning the same command finishes the job.

The existing CrashedPublish fixture packs a release for version 65542 with PackRelease and publishes it in a child process through PublishInChild. That call returns an exit code and the number of file operations performed. The test first counts the operations, then reruns the publish with a crash injected at each operation k, either as a kill or as a power cut. After each crash it checks that the published program and signature match the package and that ExpectOnlyFinalNames finds only final file names in the pub folder. It never builds a package with a delta, so the ordering and atomicity of delta files are unchecked.

I need a package that carries a delta from 65541 to 65542. I'll add a WithDelta helper that copies the fixture's release and calls AddDelta with the bytes of the Quorvex-1.5 fixture, the base version 65541 and the same key. The delta's file name comes from DeltaFileName(65542, 65541), and its signature is that name plus ".sig", the same pattern as the program. ExpectOnlyFinalNames must accept those two names too, or the new test would flag legitimate files. The existing test publishes no delta, so widening the check doesn't weaken it.

The new test first publishes once cleanly to count operations. Four files, each created, written, flushed and renamed, gives at least 16 operations. I'll assert that lower bound so a publish that silently skips the delta fails loudly instead of giving a short loop. Then I loop over both crash kinds and every k. After each crash I check the ordering invariants. If the delta exists under its final name, its bytes equal withDelta.Deltas[0].Delta, so it is not partial, and both the program and its signature already exist. If the delta's signature exists, the delta exists. Between them these pin the order: program and signature first, then the delta, then its signature. After a clean rerun with no crash, the delta and its signature must match the package exactly and only final names may remain.

I'm choosing to assert on visible state after each crash point rather than record the order of operations. That ties the test to what a client actually sees on the store, which is the contract. It also works for both kill and power cut, where unflushed renames may be lost. One edge: under a power cut the program might vanish while a delta survives if the publisher doesn't flush the directory between renames. The test would catch that, which is intended.

I don't know yet whether Publish already writes deltas after the release files, or whether AddDelta accepts the base bytes as read. I still need to check both. If the publisher orders files differently, it has to change so the program and signature land before any delta. The test includes ReleaseDeltas.h for AddDelta and DeltaFileName.